Coulomb active pressure mishandles a low wall whose ground falls away steeply behind it, for example a 2 m wall with ground dropping at −10° over 8 m. The failure plane has no real solution there, but the calculation still goes on with it. Such cases should be refused with a clear status and message. The kernel block's earlier values must stay untouched, so that garbage pressures never reach the results.

In the general variant, GeneralVariant computes tanTheta and then feeds it straight into Atan and into the K formula. When the ground falls away steeply against a short wall, the term under the square root in tanTheta's formula goes negative. In the test geometry, A3 comes out near −32, far below −tanψ. The square root then yields NaN, and that NaN flows through theta and K into whatever gets stored. The only refusal today is kWedgeTooSteep, for φ + α + δ above 90°, and it does not cover this. I'll add a separate status, kNoFailurePlane, rather than reuse kWedgeTooSteep, because the cause is different and the message shown to the user should say so. It needs a message from PressureStatusMessage, which I still need to check.

The guard is a std::isfinite check on tanTheta, placed before Atan. That catches NaN however it arises, and infinities as well, so I don't need to reproduce the A3 comparison. Returning early leaves pressureX, pressureY, armX and armY as they were, the same contract kWedgeTooSteep follows. I'll update the header comment on CoulombActivePressure to match. The test should preset pressureX and armY to sentinel values and check three things: the status is kNoFailurePlane, the message is non-empty, and both sentinels survive.